The "Pays par défaut" preference only affects the quick list. GEDCOM import, whether from the main window, the command line or the list commands, always assumes France for places that do not name their country. A Belgian user's "Bruges, Flandre-Occidentale" gets no country code. Import should honour the preference everywhere.

Right now the quick-list preparation turns `preferences_.codePays` into a country with a private helper, `paysDe`. That helper splits a 16-bit code into two letters, with the high byte first. Nothing else reads that preference. The import path has no way to receive a country, so place normalisation during import probably falls back to France. I'm moving that conversion into a shared function, `paysDesPreferences`, in the session layer. The quick list and every import entry point then read the preference the same way, instead of each caller repeating the byte juggling.

There is more to change. `OptionsImport` and `OptionsOuverture` each need a country that defaults to "FR", so current behaviour holds when nothing is set. `FichierOuvert::importer` has to pass it along. `PasseConstruction` needs a setter so the places it builds use it. The main window and the command-line import and list commands fill it from the configuration. In the command-line genealogy constructor, the lone casing flag gives way to an optional configuration pointer, and a null pointer keeps the defaults. The tests should check both directions. Under the default, Brest gets FR and Bruges stays blank. With BE, Bruges gets BE, keeps "Bruges" as its name, and Brest goes blank. A `FichierOuvert` test should also confirm the option reaches the import.